On machines with AVX-512, the block-path identity tests only exercise the AVX-512 build of the passes. The AVX2 build, which every CPU without AVX-512 runs, goes untested there. It should be checked bit-for-bit against the frame path as well, so a divergence in it cannot slip through.

Right now the block path picks its passes through CpuHasAvx512Passes. That function caches whether the CPU supports the needed AVX-512 subsets (dq, vl, bw) and returns the cached result. So the RandomIdentity test that compares the block path with the frame path only ever runs one build on a given machine. On an AVX-512 box the AVX2 passes are never compared. I want a test hook that forces the AVX2 choice. The CPU probe stays cached and untouched. I'll add an atomic bool that the check also consults, returning false when the bool is set, and set it through a static CLCore::LimitBlockPassesToAvx2. It is relaxed and callable from any thread. Masking the selection this way beats rewriting the probe or adding a build-time switch.

The new test sets the limit and runs RunScenario for seeds 1 through 30. It stops at the first fatal failure and then resets the limit so later tests see the normal selection. One caveat: if RunScenario aborts through an assertion, the reset still runs, because the loop only breaks. On CPUs without AVX-512 the hook changes nothing, and the test simply repeats the AVX2 run.